The end-to-end tests carry two near-identical helpers that copy the program to another path and clean up afterwards. One copies under another file name, and one copies into a new folder. The duplication should go, with one shared helper that handles both cases, so the tests stay consistent and easier to maintain.

This file defines CProgramCopy. It copies TarvikPath() to a given path and deletes the copy on destruction, but it assumes the target folder already exists. The run-at-log-on test has its own CProgramInFolder, which also creates the folder and removes it afterwards. The two are the same idea. So I am moving a single CProgramCopy into the shared end-to-end fixture header, where every test can reach it, and deleting the local copy here.

The merged version takes a full file path and works out the folder from the last backslash. It always attempts CreateDirectoryW and RemoveDirectoryW. When the folder already exists, creating it fails harmlessly. When it still holds other files, removing it fails and the folder stays. That keeps this file's existing callers working unchanged. The run-at-log-on test then passes a path ending in Tarvik.exe. Tests here should still copy, start and clean up exactly as they did before.